The menu text ticker is stubbed out: the offset for a menu label always comes back as 0, even when the text is wider than its box. The wanted behaviour is this. A text that fits gets 0. A wider text is centred. When the ticker is on and the text is the selected item, it scrolls one pixel per call and wraps. Setting a text list should also keep the list's ids and restart the scroll at the screen width. The HUD intro should record its slide offsets, the lap label width and the race flags. This keeps the game's state faithful even where nothing reads it yet.

Right now `getTickerOffset` ignores both of its arguments and returns 0. `setTextLines` only measures widths. It drops the id array and never touches any scroll value. `setTextItems` likewise never touches any scroll value. `initHud` sets the kind, the elements, the 800 ms intro time and phase 0, and it measures the lap text in the label font. It then throws that width away: it lives on only as the font's last measured width. So the state the game keeps around these calls is missing. That state is the line ids, a scroll reset to `screenWidth()`, the slide offsets 100 and 160, the label width, a race flag that is on for kinds 0–6, 8 and 11, and the cleared race-start marker.

For the ticker I'm following the game's rules. It returns 0 if the ticker switch is off, if the menu font or the text is missing, or if the measured width is at most `maxWidth`. Otherwise the centred offset is ((width − maxWidth) >> 1) + 10. If the text is not the active selection, that centred value is returned as is. If it is active, I restart at position = width under three conditions: a restart is requested, no text is remembered, or the text differs by `equals` (compared by value, not by pointer). The offset is then pos − width + centred, and pos is decremented. The wrap limit is the frame width of the menu item sprite. That is the answer-on frame in the pause menu and the item-on frame elsewhere. 20 comes off it only when it exceeds 20. When pos goes negative or exceeds limit + width, it is set to limit + width. I could have kept the stub, since the switch is off in this game. But the switch and the active flag belong in the statics so the real behaviour is testable and stays faithful.

Edge cases: a missing item sprite gives a limit of 0. A text exactly as wide as `maxWidth` still returns 0. A text wider by one gives (1 >> 1) + 10 = 10. The header has to gain the new fields, and the new String and IntArray references must be added to `RT_REFERENCE_FIELDS` so the GC traces them. The HUD intro update elsewhere should shrink the slide offsets in proportion to the time left and zero them at the end.

Tests should pin down several things. Each list setter resets the scroll to 640. The ticker returns 0 when a text fits, the centred value when it is wider but not selected, and 10 when it is wider by one. For the selected text it counts down one per call for width + 1 calls and then wraps to centred + 8 with an 8-pixel frame. Another text or a restart starts over at the centred value. With the switch off it returns 0. For `initHud`, the tests should cover the flag per kind, with other kinds left untouched, and the cleared race-start marker.